Each plot curve's records today are built as four separate strings, one for the depth points and one per settlement curve kind. That means extra allocations on a path that is already being tuned for speed. The records should be built in one piece, and callers should still be able to read the depth-point block and each curve kind's block separately.

Right now PlotCurveRecords owns a `depthPoints` string plus an array of three `settlement` strings. Every curve therefore pays for four heap buffers, and those are then copied out or written to the plot file one after another. Elsewhere in the same effort, records are being built by appending into reused buffers and TextOut is getting buffered writes, so four owning strings per curve no longer fits. I'll keep all the records in a single `text` string and store the end offset of each block in `blockEnds`. The first entry marks where the depth points end, and the next three mark where each kind's records end. The accessors `depthPoints()` and `settlement(kind)` return string_views into that text. I'm choosing offsets over pointers because pointers would dangle whenever the struct is copied or moved.

Callers that used the members directly have to switch to the accessor calls, and plotCurveRecords has to record an offset after each block it fills. Those call sites still need a look. The views remain valid only while the record object is alive, and callers need to be checked for that. A test should confirm that the four blocks join to exactly `text`, and that an empty kind gives an empty view.